The paint benchmark for the 100,000-lamp main view times the view and the plain QPainter squares as two separate benchmarks, in wall time, and has its own main that only prints their median ratio against the "at most 2" target. Because the two are measured at different moments, machine noise skews the ratio, and nothing flags a run that goes over the target. I want the view and its QPainter baseline timed together in one run, in processor time since both only compute, with the ratio reported and checked against the 2× goal like the other benchmarks now do.

Today BM_PaintMainView builds the scene, renders once so the scene builds its index, and then loops on view.viewport()->render(&image). BM_PaintSquares is a separate benchmark that fills the same 100,000 squares with QPainter in port colours on a kViewSize image. Each has Repetitions(5). A custom main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, runs everything through TimeReporter, and prints the ratio of the two medians with "target: at most 2". It also prints the medians of the scene move and delete cases.

The weakness is that the two medians come from different stretches of the run. Any change in CPU frequency or load between them shows up as a change in the ratio. Wall time also counts scheduling delays, even though neither side waits on anything. On top of that the ratio is only text on stdout: nothing records it as a result and nothing checks it against the bound. The other benchmark files are moving to the shared BenchTiming helper. It times a case against its baseline within a single benchmark, reports the ratio as an "x_<name>" counter, and checks it against a Goal. This file should do the same, so the paint figure is comparable to the save, open and editing figures.

So I fold both loops into BM_PaintMainView and pass them to BenchTiming::timeAgainst. The view render is the case and the squares painting is the baseline, with a Goal of "qpainter" and 2.0, and with BenchTiming::threadCpuTiming() because both sides only compute. Another option is to keep the two benchmarks and compare their medians more carefully, which is what the current main tries. But that keeps the measurement gap, and it needs a custom main that the other files are dropping. Since the helper supplies the time, the registration becomes UseManualTime() with a fixed Iterations(20) in place of repetitions.

Some details matter. The one render before timing has to stay outside the timed part, so the index build is not counted against the view. The squares need their own image, separate from the view's image, so the two sides never draw into the same buffer. The colour table lookup stays outside the loop, in the benchmark's setup. DoNotOptimize on each image's bits keeps both paintings from being optimised away.

Removing main takes the offscreen platform setup and the QApplication with it. Some shared entry point probably provides a suitable application object and platform now, and that still needs a look before I rely on it. That is also why I switch the include to QCoreApplication and drop <cstdio>. Rendering widgets without a GUI application would fail, so I have to confirm the shared main really creates one. The move and delete cases stay as they are, ordinary benchmarks with three repetitions, and their times now appear only in the benchmark output rather than in a printed summary. The header comment needs updating to describe the single-run, processor-time comparison and its lower bound.

To check the result, a run should show the x_qpainter counter on BM_PaintMainView. Both loops must run the same 20 iterations. A ratio above 2.0 must be flagged by the goal check rather than passing silently. BM_PaintSquares should no longer appear as its own entry.